Each fuzz target carries its own private helpers: a hand-rolled byte reader, array-length arithmetic written out with sizeof, repeated blocks that build a text, error or number cell, and invariant checks written as raw traps. The workbook-file target also has its own temporary-folder and corpus-seeding code. This copying makes the targets drift apart and makes new ones slow to write. I want the fuzzers to share one common set of input, checking and setup helpers, with each target keeping exactly the invariants it checks today: one result per formula, and no stray string or temporary array.

This statistics target defines a private Reader struct with Byte and More. It computes array lengths with sizeof(kNames) / sizeof(kNames[0]) in three places and picks table entries with expressions like in.Byte() % 16. It builds cells in two places that are nearly the same. The Fixture constructor fills a 10 by 4 sheet, choosing text, error or number from (row * 7 + col * 3) % 6. PushArray does the same job with bytes from the input. Every invariant failure is a bare if followed by __builtin_trap(). The text/lookup target and the workbook-file target repeat the same patterns, and the file target also has its own mkdtemp folder, atexit cleanup and empty-corpus seeding loop.

The problem is duplication, not wrong behaviour. I'm moving the shared pieces into a common harness.h under vl::fuzz. That header provides ByteReader with Byte, More, Count and Pick over a C array, plus Require, RequireOnlyResult, TempFolder and SeedEmptyCorpora. Each target then keeps only what is its own. Here I alias Reader to vl::fuzz::ByteReader so the existing signatures stay as they are. The header should also bring in the standard headers the targets used to include themselves, so those includes can go. I still need to check that it does, since this file uses std::size, std::string and the fixed-width integer types.

For the cell code, I could leave the two copies in place and only swap the trap calls. But they differ in only two ways: where the selector value comes from, and the range of error codes. So I'm writing one PutCell(b, col, row, kind, pick). It treats kind 1 as text, kind 2 as an error, and kind 3 and up as a number, and it reduces pick modulo 8 for texts, 12 for error codes and 16 for numbers. The fixture passes row * 4 + col as pick, and PushArray passes in.Byte(). Both callers wrap the call in an if on a nonzero kind, which replaces the early continue.

This changes some details. The fixture now draws its text and error values from row * 4 + col, where it used to use (row + col) % 8 and 1 + row % 7. So some fixed sheet cells change, and error codes may now reach 12. That is fine for a fuzzer, but a saved crash input might no longer reproduce the same sheet. For array input, the byte order has to stay the same so existing corpora keep their meaning. Columns are still read before rows. Each non-empty cell still consumes exactly one selector byte, because PutCell receives in.Byte() only inside the nonzero branch. Count(3) must return values from 1 through 3, as 1 + Byte() % 3 did, so that neither dimension is ever zero. I'll confirm that in the header. Pick on f.index must use the array's real length, as the sizeof expression did.

The checks keep their conditions with the sense flipped for Require. On refusal the stack must hold count + 1 entries, and on success it must hold exactly 1. RequireOnlyResult(ctx, 0) has to mean zero strings and zero arrays, matching the old test that stringPool.count and scratch.arrayCount were both zero. The text target calls it with the result kind instead, so one string is allowed for a text result and one array for an array result. I need to make sure it reads kTokenText and kTokenArray the same way that target's old code did.

To verify, every fuzz target should build against the header with its own includes removed, and each should run cleanly over its existing corpus. A deliberately broken invariant, such as expecting a value count of 2, should still trap. The file target should still create its temporary input path and seed an empty corpus directory passed on the command line from the golden files.